The robustness tests leave their working folders behind in /tmp after every run. Each run adds folders named after the test and the process id, and they pile up. I want every folder these tests create to be removed when the code using it finishes, whether it passed or failed. Nothing about what the tests check should change.

Today `OwnDir` wraps `FreshDir` with a name plus `getpid()` and returns a plain `fs::path`. Nothing ever deletes that folder. `FilesOf`, the base-play test and `PlayAll` each make one and leave it there. The project now has an owning temporary-folder type that removes its folder when it is destroyed, and `FreshDir` hands that type back. So the simplest fix is to have `OwnDir` return a `TempDir`, and to hold the result as a `const TempDir` in each caller instead of a `fs::path`. The folder's lifetime then matches the scope that uses it.

I am not adding `remove_all` calls at the end of each function. Those would be skipped when an assertion returns early, and the rest of the suite is moving to the owning type anyway.

The callers still pass `dir` into `w.Write`, `WriteFiles`, `GameReplayOptions`, `GameProgram` and `dir / "garden.sav"`. That probably relies on the type converting to a path and supporting `/`, and I should confirm both in the header. `FilesOf` reads the bytes out before returning, so deleting its folder at scope end loses nothing. `PlayAll` reuses one folder across all variants, and that stays as it is. `OwnDir` returns a prvalue by value, so the type need not be movable. A useful check is that after the suite runs, no `robust-*` folder for this process remains in /tmp.